When a person's film list can't be loaded, the cast movies page just shows an empty list, as if the actor had no films. A failure (no key, bad id, network error, non-JSON reply) should be distinguishable from a genuinely empty filmography, so the page can tell the user loading failed.

Today getMoviesOfCast returns an empty QList in every failure path: a non-numeric personId, a missing TMDB key, a failed request, or a reply that isn't JSON. It then hands the body to castFromJson. Callers therefore can't tell "this person has no films" from "we couldn't ask". The cast movies screen uses this through CastMoviesServices::moviesOfCast, so it silently shows an empty list. I'll add findMoviesOfCast, which returns std::optional and uses nullopt for each failure. It also rejects a reply whose parsed document isn't a JSON object, since castFromJson can't make sense of an array or unparseable data. I'll keep getMoviesOfCast as a thin wrapper using value_or, so existing callers keep their current behaviour.

The service slot changes type to the optional task, and fillDefaults and the test wiring point at findMoviesOfCast. In loadMovies, the finish lambda unwraps the answer, still shows the loaded pane, and shows DetailScreen::kFailedToast when the answer is empty. The no-cast or no-service path also counts as a failure. The test helper filmsAfter must return the optional type. Tests should pin that a failed or non-object reply raises the toast, and that an empty successful list does not.